Listing a huge ZIP file from disk loads its whole central directory into memory and keeps every entry. A caller that only needs the first few entries, plus the count and totals, should be able to read a large archive file without holding every entry in memory.

read_zip_listing_file opens the path and hands zip_listing::read_listing a reader lambda that fills a buffer with pread-style reads. It then closes the descriptor and returns the listing. The core reader now works through the directory in 1 MiB windows and takes a keep_entries count, which defaults to UINT64_MAX. Every header is still checked and counted in the compressed and uncompressed totals, but only the first keep_entries are kept in entries. This file wrapper has no way to pass that limit, so file callers always get every entry kept.

I'll add a std::uint64_t keep_entries parameter and pass it through as the last argument to read_listing after the lambda. The reader itself stays as it is. The header declaring read_zip_listing_file probably needs the same parameter, perhaps with a default so existing callers keep listing everything. Call sites should be checked for that. A test should read a file whose directory is larger than one window with a limit of 100. It should expect exactly 100 entries whose names match the full listing in order, records equal to the file count, and totals equal to the uncut listing.